Media measurement reads ffmpeg's human-readable report on standard error and picks out the duration, start time, streams and title by matching line patterns. That text is fragile. A tag's contents can look like a line of the report, and the probed file's name has to be cut out before parsing. Measurement should rely on a report whose structure no medium's tags or name can imitate. A report that is too large should yield nothing rather than a partial parse.

Today the queue runs the probe with "-i" and the path. It nulls standard output and keeps the first kProbeReportLimit bytes (64 KiB) of standard error. It then runs four separate regex parsers over that text, and each one first strips the file name out of the report. ProbeFindings lives in this header and marks an unknown start as -1. The weakness is that the report is free text, so the parsers depend on ffmpeg's indentation and on its marking of tag continuation lines. I'm moving to ffprobe's JSON on standard output, where every tag is an escaped string. ProbeFindings then belongs next to the one parser that fills it, and startMs becomes an optional.

JSON can't be parsed from a truncated prefix the way a line scan can. So I raise the limit to 1 MiB and keep one byte more than that, which tells an overlong report apart from one that fits exactly. Only a report no longer than the limit gets parsed. The header's comments need to say that a longer report counts as none. Standard error goes to the null device.

Tests should check a report at exactly the limit and one byte over it. They should also check that a non-object report yields empty findings and that a title keeps only its first line. Callers that compared startMs with -1 still need a look.